The printout tests read rendered PDFs back through pdftotext, and they compare whole lines where fixed-width columns have to come back exactly blank for blank. With the listing and the test record laid out without a fixed character grid, the spacing inside those columns is not reliable. The tests also lean on details of the output that do not hold. The save dialog may refuse the name the test hands it. The chart SVG is expected to carry path elements. The text check on the chart does not confirm that the axis label is in the SVG itself. These tests should read the printouts back reliably and check what the output actually holds.

The tests read the printouts back with PdfLines. Until now it ran pdftotext with -layout alone, and pdftotext worked out its own character width. The listing is printed in monospace at 8 pt and the test record at 10 pt. Each of those has its own character pitch, 0.6 em: 4.8 points for the listing and 6.0 for the test record. When the tool guesses the pitch, padded columns can come back one blank short or one blank over. A line check such as "2 10:02 03.05.2024 Мост       Бетон B25 60" depends on every blank. I am making the pitch a required argument of PdfLines, passed on as -fixed. Each caller then says which printout it reads, kListingPitch or kTestRecordPitch. I considered one shared default, but it would be wrong for one of the two layouts, and leaving the argument optional would let a future caller drop it without noticing. The print-menu test reads the listing. The chart-window test reads the test record. The chart PDF carries the 10-pt axis text, so it uses kTestRecordPitch as well.

AnswerSaveDialog currently calls accept() on the QFileDialog. The file dialog's own accept() checks the selected name, and it may decline or ask again instead of closing, so the test can hang or save nothing. Calling it through a QDialog pointer still runs the file dialog's own accept(), because accept() is virtual.

The SVG check also needs correcting. The chart goes out as polyline elements, not path, so the test should look for "<polyline". It should also look for the axis label "Давление, кПа", encoded as UTF-8, so the test shows the text was written as text and not drawn as outlines or a picture. The existing check that the file holds no "<image" stays.

Other things move with this. The shared helper header gains the two pitch constants, and the report tests pass them everywhere. Those tests also now expect pdfinfo to give the page as "842 x 595 pts (A4)". They take the font name after the last '+' so that a subset tag is dropped. FormatGeneral's lowest fixed-notation exponent moves from -5 to -4, so 0.00001 prints as 1E-5 and 0.0001 stays 0,0001; its test gains those cases. In this file, the tests should pin down the exact blank-for-blank line from the test record and the embedded axis label in the SVG.